QuilloApp currently lets any caller reach into its grid view directly through a public `grid` member and read the status text through `status()`. The screenshot scenes use this to mutate the selection and the editor behind the app's back, and the tests do the same. Nothing keeps those changes on the same path the real commands take. The app should own its grid. Outside code should only be able to read it, and changes to it should go through `app.run`. Tests that still need to stage a selection should get an explicit, narrow way to do that.

Right now `QuilloApp` exposes `grid` as a plain public field. Code anywhere can call `app.grid.select_cell_range`, `add_selection_range`, `set_fill_request` or the editor helpers. The status message is read through `app.status()`. The clipboard tests, the fill tests, the tab-menu tests, the incremental-save tests and the screenshot scenes all lean on that. The scenes are the clearest case. `scene_editing`, `scene_point_mode` and `scene_summary` change the grid directly instead of running a command, so what they stage never passes through `CommandContext` the way real input does.

I'll make `grid` private. Read access goes through a const `grid()` accessor, so assertions like `f.app.grid().selection().selection_text()`, `fill_request()` and `cells().cell_display_value(...)` still work. Because it is read-only, free functions such as `fill_source_cell(f.app.grid(), 0, 0)` and `read_fill_source_right` have to accept a const reference; I still need to check that. The status text moves behind a `status_line()` accessor whose `message()` gives the string the tests compare. Every `status()` call becomes `status_line().message()`, including the `starts_with` and `substr` checks.

For the scenes, the obvious route is to turn each one into a small command in the anonymous namespace and call it through `app.run(state.doc(), ...)`. That covers `begin_editing`, `point_at_two_cells` and `select_range`, plus `add_range`, `select_cell`, `select_formula_text`, `drag_fill` and `scroll_grid` for the scenes further down. Each one takes `CommandContext&` and works on `context.grid`, the same as the real commands. `drag_fill` ends by returning `finish_fill_drag(context)` rather than calling the fill machinery a second way. `scene_summary` still calls `app.poke_status()` after the run.

Tests are the harder part. I could write a command for every selection a test stages, but that would pile up wrapper commands in test code just to set up a selection. So I'll add a friend struct, `QuilloAppTestSeam`, with a static `grid(app)` that returns a mutable reference. `AppFixture` gets a `grid()` helper that goes through it, so the clipboard tests read `f.grid().select_cell_range(...)`. `FillFixture::drag` calls the seam directly for `select_cell_range` and `set_fill_request`. The seam's name makes it obvious that only tests reach around the command path. The multi-line `select_cell_range` call in the refused-paste test needs its indentation fixed.

I can't find any edge cases that change behaviour. The same grid calls run in the same order; only how they are reached changes. One spot to watch is the cut test that switches sheets with `switch_to_sheet` and then selects through the seam. It should stay correct as long as the seam returns the app's one live grid, not a copy. Scenes that used to ignore `State&` now need its `doc()` in order to run commands.

The existing tests are the proof here, and no new behaviour tests are needed. Clipboard paste must still report "Pasted into C5:D8" and leave the selection as it was. Fill must still report "Filled A1:B5" with the anchor at {0,0} and the active cell at {1,4}. A failed save must still report a message starting with "Could not save workbook: " and then "Workbook saved" afterwards. The tab menu must still report "Inserted sheet" and "Deleted sheet". If all of these pass with `grid` private, the encapsulation holds. Building the scenes also confirms that nothing outside the seam still writes to the grid.